The designer loses work in several ways. Answering Yes to "save changes?" and then cancelling the save dialog still goes on with New, Open, a template or closing, so the menu is dropped. Naming the document again clears the modified mark even when nothing was saved. Undoing back to the saved state still counts as modified. A crash loses everything since the last save. Saving silently overwrites a file that another program changed in the meantime. The wanted outcome: keep the user's work unless they clearly let it go, keep a recovery copy while there are unsaved changes, and warn before overwriting a file that changed on disk.

Today `showDocumentName` does two jobs. It sets the caption, and it forces both the window mark and the document's flag to unmodified. `markModified` sets both to true. So "modified" is a flag that anything naming the document can wipe, and it has no tie to the edit history. `newCommand`, `openCommand`, `closeEvent` and, probably, the template and recent-file paths each repeat the same pattern. They stop on Cancel and stop on a failed save, but a cancelled save dialog after Yes lets the command go on, and the changes are lost. `openCommand` also calls `endCaptionEdit(false)` after the question, which throws away a caption still being typed.

The cause is that the modified state lives in two places and the save question is copied in several commands with the wrong rule. I want the document to own modified-ness. The document marks a saved point, and `modified()` compares the edit history against it. The window mirrors that state in two places, `documentChanged` and `showDocumentName`. `showDocumentName` then just sets the title and calls `setWindowModified(document_->modified())`. `markModified` becomes `document_->markModified()` plus `documentChanged()`, for the recovered-copy case where there is no edit history to point to. A new `savedAs` handles every successful save: it sets the file name, marks the saved point, records the file's state on disk, names the document and calls `documentChanged`. The save commands and both template-save paths in the other file use it, instead of each calling `setFileName` and `showDocumentName` by hand.

For the question I add one `maySwitchDocument`. It returns true on No, false on Cancel, and after Yes it returns true only if `saveCommand()` comes back `Saved`. That way a cancelled dialog and a failed save both keep the menu. New, Open, Exit, the template chooser and Open Recent all call `endCaptionEdit(true)` first, because a caption being typed is part of what the question is about. The old `mayReplaceDocument` goes away.

The recovery copy follows the modified state. In `documentChanged`, a modified document restarts `recoveryTimer_`, so the copy is written once changes settle; the header gives that as `kRecoverySettleMs`. An unmodified document discards the copy. The timer is probably created in the constructor, and `documentChanged` can run before that, so it returns early while the timer is null. The connection from the edit history to `documentChanged` and the timer's timeout still need wiring there, and that needs a look. `writeRecoveryCopy` returns false with an empty error when there is nothing to keep. It builds the text first, so a build error is reported without touching files. It claims one copy per run before writing it, so another running designer does not offer it. It starts a fresh copy if the folder changed. On close after the question, the copy is discarded. When the window closes without questions on a signal, only the timer stops, and the copy stays for the next start.

For files changed on disk, `rememberFileState` stores the state of the file after open, save, New and untitled opens. New and untitled opens have an empty name, so there is nothing to compare. `fileChangedOnDisk` compares only when there is a name and the file existed. `saveCommand` then asks: Yes overwrites, No goes to Save As, Cancel returns `Cancelled`. That needs a new message, `Msg::FileChangedOnDisk`.

Tests should pin down the following. For New, Open and Exit, answering Yes and cancelling the save dialog leaves the project text and the window unchanged. `showDocumentName` keeps the mark. Undo back to the saved point clears it. A copy is written after changes settle and removed on save. A file modified behind our back triggers the question. The test helper for a change should go through `runCommand`, since the window now hears of edits at once, with no refresh tick.